The window never says which Didezuv profile it is working on, so a user with several profiles (or a broken profiles.ini) cannot tell what Optimize, Backup or Restore will touch. Also, when the program runs as the superuser on behalf of a user, it reads that user's profile and can back up, restore or write files there, and those files end up owned by the superuser. The window should name the profile it uses and its folder, or say why none was found. If the profile belongs to a user other than the one being acted for, it should decline to read or change anything there, and explain why.

Today `Form1::Load` asks `GetPreferenceFilePath()` for a path and stores it in `fields_.preferenceFilePath`. It reads the saved choices from that path with `LoadSavedChoices`, shows the backup or restore button, and moves to the first page. `Shown` only warns about choices it could not read. `cmdBackup_Click` and `cmdRestore_Click` then work on that stored path directly. At no point does the window know the profile's name, why that profile was picked, or who owns its folder. The path is all it has.

I want to locate the profile once, with `LocateProfile`, and drive everything from that single result: the text the view shows, the preference file path via `PreferenceFilePathOf`, and the ownership check with `platform::FolderIsOfCurrentUser`. I could keep `GetPreferenceFilePath()` and locate a second time for the label, but two lookups could disagree if profiles.ini changes in between. The window would then name one profile and work on another. A single location rules that out. The ownership check runs only when a profile was actually located. Without one there is no folder to judge, and the path falls back to whatever `PreferenceFilePathOf` gives for an unlocated profile. I should confirm that fallback still matches the old default.

When the folder is refused, I keep the reason in a new member, `refusedProfile_`, and add context to it with `Explain` ("Could not open the profile" plus the folder). I then leave the preference path empty and start the window from `DesignTimeChoices()` instead of reading the file. I skip `ShowBackupOrRestoreButton` so it never probes the folder. `Shown` shows the refusal in place of the unread-choices warning. Since nothing was read, `unreadChoices_` is empty in that case anyway. The backup and restore handlers both test `refusedProfile_` first and report it through `ShowFailure` ("No backup was made." and "Your settings were not restored."). They do not hand an empty path to `BackupPreferenceFile` or the restore code. Writing is guarded separately: `ApplySpeedMode` needs its own ownership check before it writes the file, so Optimize is covered even outside the window.

The label text lives in a free function, `ProfileText`, so it can be tested without a view. For a located profile it gives "Didezuv profile: NAME (why)" with the folder on the next line. If profiles.ini names no profile, it shows "[section]" instead. When the profile is refused, the refusal's reason goes on a third line. When nothing was located and the failure is `kNoProfile` with a reason, the locator's reason already reads as a sentence, so I only capitalise its first letter. The non-empty check keeps `text[0]` in bounds. Any other failure gets a "No Didezuv profile: " prefix, with its action cleared so the line reads as a description only. Every name and folder, and every reason except the one inside `Describe()`, passes through `EscapeControlBytes`, because profiles.ini and folder names come from outside the program.

The view interface gains a pure virtual `SetProfileText`, and its comment says the text should stay out of the layout's way while remaining available to screen readers. Every concrete view, and any test fake, probably has to implement it. The header also needs a forward declaration of `LocatedProfile`, the new member, and updated comments for `Shown`.

Tests should cover several things. First, `ProfileText` in each branch: named and unnamed profiles, the reason's capital letter, the generic prefix with the action gone, the refusal line, and escaping of control bytes. Second, with a fake view and an ownership check that fails: Load sets an empty path, never reads the file, and passes the refusal to `SetProfileText`. In the same setup, `Shown` shows exactly the refusal, and the backup and restore handlers show their failure without touching any file. Third, with an owned profile, the path and choices should match what the old code produced.